Cancelling a path simulation or a terminal-value run today comes back as a numerical error with the text "interrupted". Callers cannot tell a deliberate stop from a real numerical failure without matching on the message, so retry and logging logic treats the two alike. A cancelled run should surface as its own cancellation status, the same as other cancellable pricing entry points. The random generator should also be named for the algorithm it is, Xoshiro256pp, in the simulation API. Per-path streams must stay exactly as before, so that seeded results remain reproducible.

The simulation code threads a generator, currently named SmallRng, through compound_jump, step_jumps, the Stepper struct, run_pair and the public simulate_pair. simulate_paths and simulate_terminal each build one generator per pair inside a parallel_for, as seed_from_u64(derive_seed(s.seed, i)). When parallel_for reports that it did not finish, or when the CancelPoller fires during the pair-mean loop in simulate_terminal, the function returns numerical("interrupted").

That return is the problem. A user who cancels gets an error in the numerical category, the same category a genuine overflow or NaN failure would use. A caller can only tell them apart by the message string. The pricing Monte Carlo routine is being moved onto a dedicated cancellation result at the same time, so these two functions should match it.

I am renaming the generator type to Xoshiro256pp everywhere in this file. That covers the function parameters, the Stepper::rng reference member and the local generators in both parallel bodies. The rename is mechanical. The generator's state and open01 do not change, so output is not affected. For seeding, I am replacing the two-step seed_from_u64(derive_seed(seed, i)) with a single keyed_stream(seed, i) call, which gives one named way to say "the stream for pair i under this seed". I could have left the nested call in place, since the reference floors still use it. But repeating the derivation at every call site is how the pricing code and the simulations could drift apart. keyed_stream probably has to equal the old composition exactly. The floor helpers still compute seed_from_u64(derive_seed(seed, i)) and are meant to agree with these results.

On cancellation, all three exits need the new result. Two are the parallel_for failures in simulate_paths and simulate_terminal. The third is the poller tick inside simulate_terminal's pair-mean loop. It is easy to miss because it runs after the parallel part has already succeeded. The inner chunk_stopped early returns stay as they are. They only stop a worker, and the done flag still carries the outcome.

Other places must change in step. The header's simulate_pair declaration takes Xoshiro256pp&. The rng source file changes its members and free functions to use Xoshiro256pp, including standard_normal, Poisson::sample, uniform_index and shuffle. pair_count leaves the simulation header. The pricing code now calls pair_count(s.paths), so it presumably lives somewhere shared, and I need to check where it is declared and that every includer still sees it. I also need to check whether any other caller compares against numerical("interrupted") and would now miss the cancellation.

Tests should pin two things. First, for fixed seeds, simulate_paths, simulate_terminal and the European Monte Carlo price must be bit-identical to the floor helpers built on seed_from_u64(derive_seed(...)). That shows keyed_stream changes no stream. Second, a pre-cancelled Cancel passed to simulate_paths and simulate_terminal must yield the cancellation result rather than a numerical error. If the test harness can trigger it, a test should also cancel during the poller loop in simulate_terminal.